The Game class still has to know about the layers above it. It forward-declares the scene runner, the scenario's content and the text window's page memory, and it keeps a pointer field for each one. The flow also finds its mode units through a global lookup, so a game cannot be built with units of its own. The aim is for Game to stop naming upper-layer types. Each game should carry the mode units it was built with, so tests can hand it their own, and the handlers should use that game's table.

Right now Game holds three shared pointers: scenes, content and textPage. It forward-declares SceneRunner, Content and TextPageFacts so the header compiles. Game itself never uses any of them. They sit there only so the scene code, the greeting text and the page memory have somewhere to keep their data. Modes come from the free function ModeFor, so every game shares one global table. I want to replace the three fields with a single GameParts member called parts, which each layer reaches through its own accessor. The scene pair moves into a PlayedScenes struct behind Scenes(game). KnownTextPage becomes game.parts.Get<TextPageFacts>() and no longer creates the object by hand. The alternative is to keep the pointers and just tidy the comments, but that keeps the upward dependency in place, which is the problem.

The constructor gets a ModeTable modes argument, stored as const. Every place that builds a Game has to pass StandardModes(): the session, both benches and probably the test helpers. Code that assigns to game.scenes becomes Scenes(game).runner, and readers of game.content change the same way. I probably also need to check any other users of the old fields. A test should build a game with a one-unit table and check that RunFlow and RouteMouseDown reach that unit. It should also check that a FlowMode the table has no unit for runs no step.